The open interposer and its open64 twin are two copies of the same variadic wrapper. Each resolves the real libc symbol by name, so the same logic is duplicated. On 64-bit glibc, open and open64 behave identically. One interception path should serve both calls, so the two cannot drift apart.

Today open and open64 each unpack the optional mode with modeOf, then call forward with their own symbol name. forward rejects O_TMPFILE with EOPNOTSUPP and then calls the real function. It looks that function up through dlsym(RTLD_NEXT, name) and caches it in a function-local static. That static is shared across both callers, so whichever wrapper runs first fixes the cached pointer for the other too. The name parameter is partly illusory. On 64-bit glibc, open64 is the same function as open, so I make open64 an alias of open via __attribute__((alias("open"))). forward then drops its name argument and always resolves "open". This removes the duplicated body and the misleading per-name lookup.

An alias only holds under the 64-bit assumption, so it is worth noting in a comment. On a 32-bit build, open64 would differ from open, and routing it through open would be wrong. A test should call both open and open64 with O_TMPFILE and expect -1 with EOPNOTSUPP. It should also confirm that an ordinary O_CREAT open through either name still passes the mode through.